A production setup today holds no way to keep an operator from changing what the production window runs. An operator can open another setup or edit the current one mid-shift. Supervisors want the setup to carry their password so the window can be locked to the operator and only that password unlocks it. The password must never sit in the file in the clear. The command-line tool should be unaffected.

The setup header documents a JSON object with name, job, slots, record and socket_alarm, and Production_Setup mirrors those fields. I want a "supervisor" member that holds the stored hash of the supervisor's password, in the pbkdf2-sha256$iterations$salt$hash form that password_hash.h produces. I keep the hash rather than the password. A setup file is copied around and read as text, so the reader has to refuse anything that is not a well-formed hash. That covers a password typed in by hand and the empty string. I considered treating an empty string as "no supervisor", but the reader should refuse it instead. Absence alone means no lock, and the struct's empty string stands for that.

Besides the struct and header comment, the reader's key list needs "supervisor" so the unknown-key message lists it. Setup_Text should write the member only when it is non-empty, so setups without it stay unchanged. Tests should pin down the refusals: not a text, in the clear, empty, another scheme, too few iterations, a short salt, upper-case hex, and a trailing line feed. They should also check that a written setup reads back the same. The production window's lock controls use the field.